Catalogue sessions always come up with the catalogue's texts in English, even when the user asks for another language. The command-line tool should accept "--language de|fr|en" before the command, and with it both its messages and the catalogue's texts should appear in that language.

Today CTCatalogueSession::Open sets the engine type, the database name and read-only on the factory for the device database, then runs the optional BeforeConnect callback. Nothing carries a glossary into that factory, so the catalogue's texts stay English. The factory is made inside Open, so the caller has nothing to pass a translation through. Messages get their own route through TBaseMsg's interface glossary. The catalogue needs a separate one, because the CLI loads a separate catalogue glossary per language.

I am adding a static SetCatalogueGlossary that stores a non-owned pointer in a function-local static. Open hands it to v_factory->SetGlossary(kDeviceDatabase, …) before BeforeConnect runs, so a caller's step can still set a different glossary. The alternative is adding a parameter to OpenEmbedded and OpenFile, which would touch every caller. Null means English. Only sessions opened after the call are affected. The CLI resets the glossary to nullptr after the nested Run, so later calls start in English again. A test should check that a session opened after setting the glossary gets translated texts, and that clearing it restores English.